When one nebula on the star map is edited, the map has no way to learn which part of the view needs repainting. Every cached blurred cloud is also tied to its position in the visible list. If a nebula is inserted or removed, the clouds of every nebula after it no longer line up with their entries and get re-blurred. The wanted behaviour is that a change to a single nebula costs only that nebula's blur. The layer should also report the map area its old and new cloud cover, including the name text as last drawn, so only that area is repainted.

Today NebulaLayer keeps its clouds in a QList indexed by the nebula's place in the list returned by visibleNebulae(). cloudOf(index, nebula) grows the list as needed and rebuilds the Cloud whenever the stored nebula differs from the one at that slot. draw() trims the list to the number of visible nebulae. Suppose one nebula is added, removed, or hidden. Every nebula after it shifts by one slot and fails the equality check, so its picture is placed and blurred again, even though nothing about it changed. There is also no entry point for an edit: the caller cannot ask the layer what to repaint, so the only choice is to repaint the whole view.

I will key the cache by nebula.id in a QHash, the same way the region and label layers are moving to keying by id. A nebula's cloud then survives reordering, and the equality check in cloudOf only fires when that nebula itself changed. draw() prunes entries whose nebula is no longer visible using the shared LayerCache::keepOnly rather than resizing. The other option is to keep the index scheme and shift entries on insert and remove. That would need the layer to know list positions from outside, which it cannot.

For the edit path, nebulaChanged(before, after) drops the old cloud through LayerCache::take and adds its area. It also places the new nebula, without blurring it, and adds the area of that placement. The new picture gets blurred lazily the next time it is on screen, and the hex radius comes from m_sets. The area covers the cloud's mapRect, plus the name's extent around the cloud centre. Measuring the name needs font metrics at the scale drawn, so draw() keeps a QFontMetricsF of the name font, but only when pass.detail12(). That is the condition under which names are drawn at all; otherwise the metrics are reset and the name adds nothing. The placeholder "Unnamed Nebula" goes into nameOf, so the measured text and the painted text are the same string.

Edge cases. If before is null, the nebula is new. If after is null, or has no hexes, nothing new is drawn, so it adds no area. A before whose cloud was never cached (for example, never visible) contributes nothing, which is correct because it was never painted. If draw() has not run yet, there are no metrics and only the rect is dirtied. The header needs QHash, optional, QFontMetricsF and the MapDirtyArea include, and its comment should say pictures are kept by id. Whoever handles nebula edits still has to call nebulaChanged and repaint the returned area; that wiring needs a look.

A test should pin down a few things. Removing one nebula must not change the cached pictures of the others. Editing one must return an area containing both the old and the new mapRect. The name extent should be included only after a detailed draw. A nebula with no hexes after the change should contribute no new area.